The source does not match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces, and some lines run past the column limit. Reformat the code so it matches the house style. Behaviour must stay exactly as it is, so that formatter checks pass and diffs stay clean.

This file has two layout problems. In SaveChartDialog, the public and private access specifiers sit at column zero, while the style wants them indented two spaces inside the class. In Asmetafile1Click, the call that puts the EMF rendering on the clipboard under "image/emf" is one long line with RenderChartMetafile nested inside it, and it runs past the limit. Other files probably have the same kind of drift: long calls, stream operators, and an include order where AtomicFile.h sits among the Qt headers. So I treat this as a formatting pass across the tree, not a single hand edit.

I apply the formatter's output and leave the logic alone. The specifiers move to two-space indent. The setData call wraps after its first argument, and the continuation lines up under it. The MIME types, the order of setData calls and the use of MetafileFormat::Emf all stay the same. There is no behaviour to test. A build and the existing test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.